The device server can only serve the simulated devices described in a scenario file. There is no way to put a real device reached over a text link, such as a serial port, a TCP connection or a listening TCP socket, behind the server. Users want to name such links on the command line, alone or on top of a scenario, and optionally give the device type and serial number. They also need to set how many messages and bytes each device's queue holds, because the fixed defaults do not suit every setup.

Today main takes a scenario path, resolves it with ChooseScenario, and loads it with ZelkNetScenario::Load. If either step fails it logs the error and exits 1. The resolved path is kept as a string and shown in the "serving … on …" message. That flow assumes a scenario file always exists. Anyone who just wants to expose one serial device has to write a TOML file for it, and there is also no way to change the queue limits without editing the scenario.

I plan to add a repeatable --link option that collects strings into a vector. Each string is parsed with ZelkNetLinkSpec::ParseArgument and added to the loaded scenario through AddLinkDevice. I will also add two optional sizes, --queue-messages and --queue-bytes, each checked with CLI::PositiveNumber, which override scenario->queueLimits after loading. I use std::optional for these so that "not given" stays distinct from any value and the scenario's own limits apply unless the user overrides them. I apply the links and limits on top of the scenario instead of teaching the file loader about command-line input, because then both sources share one path into the server.

The tricky case is scenario selection. With links and no --scenario, I do not call ChooseScenario at all. It probably falls back to a default or fails when nothing is configured, and either result would be wrong here. Instead I default-construct an empty ZelkNetScenario and label it "the links" for the serving message. With --scenario given, or with no links, the old resolution runs unchanged. So a bare invocation still behaves as before, and links and a file can be combined. ChooseScenario is now called inside an else-if, so I have to check that the error string is still filled when it fails. The single `if (!scenario)` check then covers both a failed choice and a failed load.

All link parsing happens before Detach. A bad --link gets logged with its own text as the prefix and the process exits 1 in the starting process, so the user sees it. That keeps the existing rule that no thread exists before the fork. AddLinkDevice, ParseArgument and the queueLimits members with messages and bytes fields need to exist in the scenario and link code, so I need to check those headers. The usage comment at the top should also describe the new options.

Tests should cover these cases. Links alone produce a server with only those devices and print "serving the links". A scenario plus links includes both. A malformed link exits 1 with the "--link <arg>:" prefix. Zero for either queue option is rejected by the parser. The queue overrides replace only the field they name.